When a picture is scaled up, wire lines are drawn wider than a pixel. Where two wide lines meet at an angle, in the ring's outlines and on the wire sphere, a notch opens at the outer corner, so the wireframes look chipped at larger sizes. The corners should look solid, as they do at scale 1.

Today placePicture, setFixedGlState and restartShow set glLineWidth to picture.scale so that wires keep their weight in a larger picture. A wide line is a rectangle around its segment, though. Where two of them join at an angle, nothing covers the wedge outside the corner, and it shows as a gap. The fix that fits the fixed-function pipeline is to draw a point at each corner, as wide as the lines. So glPointSize has to follow picture.scale wherever glLineWidth does. I'll add a lineCornersFilled() helper, true when picture.scale is above 1, so the ring and the sphere can share one test. The ring can emit its outline's corners again as GL_POINTS. The sphere needs a second display list of the same gluSphere drawn in GLU_POINT style. I'll declare sphereCornersList next to sphereList.

That list only makes sense for a sized picture, which a resize can later take above 1. Unsized, it stays 0, and resetDrawingState must zero it too. On the sphere, drawing the corners before the wire leaves the wire's last normal as the current one, so the lighting state probably doesn't change. Both draws also skip the points when framesUnseen is set. A test should check that scale 1 draws no points, and that after a resize the point size matches the line width.